Ctrl+Y does not redo in every text field of the program. Windows that carry the standard edit commands redo with it, but in other windows the desktop's own keys may redo with Ctrl+Shift+Z only. Users who expect Ctrl+Y to redo find it does nothing there. Ctrl+Y should redo in any focused text control that has something to redo, everywhere in the program, set up once at start-up.

Today a window gets Ctrl+Y as Redo only through its edit commands, which `addWindowAction` sets up with a shortcut. A text control in a window without those commands falls back to the desktop's key bindings, which may give Redo only on Ctrl+Shift+Z. I do not want to add edit-command actions to every window just for one key. Instead I install one application-wide event filter on `qApp`. For a key press of exactly Ctrl+Y, it calls `redo()` on the watched widget through the existing `onText` helper and consumes the event. It does this only when that widget is `QApplication::focusWidget()` and `stateOf(control).canRedo` is true. Otherwise the filter returns false and the key goes on normally.

A window that has its own Ctrl+Y shortcut takes the key as a shortcut before it arrives as a key press, so the edit commands keep doing the work where they exist. The check that the widget has focus matters because an application filter also sees the press as it is sent on to parent widgets. The filter must not act for a widget that is not the text control itself. Requiring `modifiers() == ControlModifier` exactly leaves Ctrl+Shift+Y and the like alone. A static `QPointer` makes repeated calls install the filter only once, and the filter is parented to `qApp`. The header needs a declaration and a note that it is called once at start-up. That start-up call still has to be added where the application is built.

A test should pin down four things. In a plain window, Ctrl+Y redoes in a `QLineEdit` and a `QPlainTextEdit`. With nothing to redo, the key passes through. A window's own Redo shortcut still wins. Calling the function twice does not redo twice.